The main window still has no control panel. It starts up, but the quality and target-size controls never appear. The information box that conversion threads try to fill is silently dropped. The panel's position is not remembered between runs either. We want the window to bring up its control panel when it starts, placed above the main window. The panel should be tied to the window's quality and target-size settings and show the information text that conversions report. It should go back to where it was last time. Shutdown must stay clean while the panel is present.

Today CMainDlg only forward-declares CControlPanelDlg and holds a null pointer to it. OnInitDialog carries a comment saying the control panel and command line join later. SetInfoText ignores its argument because box 1038 belongs to the absent panel. PanelExists reports m_panelShown, which nothing ever sets. DestroyWindow saves the main window's placement from Placement(), which builds a rectangle from x(), y(), width() and height(). Nothing is stored for a panel.

I'd rather not have the dialog construct a concrete panel class itself. So the header gains a ControlPanelFactory the owner can set, and the window holds a ControlPanel pointer. In OnInitDialog, if a factory is present, I create the panel. I link it to m_params.Quality, this window and m_params.TargetSize, then call InitControls. I don't show it there. The panel must sit above its owner, so showing waits until setVisible(true) has run QDialog::setVisible. Then it is shown once, and m_panelShown is set for the conversion threads. Without a factory the window simply has no panel, which keeps tests that don't care about it simple. SetInfoText can be called from conversion threads, so it queues a lambda onto this window's thread. Inside, it checks m_panel before writing rather than touching the panel from the worker. That check also covers text arriving after the panel is gone.

On teardown, DestroyWindow stores the panel's rectangle with SavePanelPosition and hides it. This happens before the main settings are saved and flushed, so both land in the same flush. The rectangle arithmetic is now needed for two widgets. I pull it into a PlacementOf helper, and Placement() calls it, so both are stored the same way. In the destructor the panel's controls write into this window, so I delete m_panel and null it first. Only then do I cancel and wait for m_worker and stop m_background. A queued SetInfoText landing after that finds a null panel. SavePanelPosition and the panel's ControlPanel interface come from the new ControlPanel.h, which the header now includes. Whoever builds CMainDlg must call SetControlPanelFactory before the window is shown, and I still need to check those call sites.

Tests should pin several things. With no factory, Panel() stays null and PanelExists is false after showing. With a fake factory, the panel is created once during init and given the quality and target-size pointers. It is shown only after the window becomes visible, and not a second time on a later show. SetInfoText from another thread reaches the panel once events are processed. DestroyWindow records the panel's placement in the settings.